When the prism's two images are level and the elevation screw is turned, the coloured spectrum lines move up and down with the cross images. A slit's image is taller than the field of view, so tilting the telescope should leave the spectrum visibly unchanged. The spectrum should stay at the height it starts with while both images still move together.

Today turnElevationScrew adds the return value of optics::tiltTelescope to spectrumTop. It then calls layOutSpectrum(0, spectrumTop), which sets each line's X and also its Y1 and Y2 from the top it is given. So every tilt shifts the coloured lines vertically, which is wrong physically. I could keep the offset and stop applying it, but then spectrumTop would be a dead parameter that invites drift. The cleaner fix is to make layOutSpectrum take only the anchor and set only X1/X2, leaving Y at its start-up value. The screw then just calls tiltTelescope and ignores the return value.

Other things have to follow. The header declaration, the procedure registry call, and the tests all pass a top today. The session checks that expect the spectrum to track the second image should instead require spectrumTop to stay the same. The random-sequence "elevation moved" counter can no longer watch spectrumTop, so the sum of the two heights is a better signal. Tests should pin that after a tilt the lines stay at 5520 and 6520 and spectrumTop stays 5520. They should also check that repeated layout calls do not drift.